The fingerprint module can fingerprint bytes already in memory, or compare a file on disk against a known fingerprint, but it cannot report the fingerprint of a file as it is on disk right now. Callers need that value directly, with an absent or unreadable file marked as not existing.

Today `comparer_au_disque` does all the reading itself. It checks that the file exists and that its size matches. It then opens the file unbuffered, or answers `inchange` if it cannot. It feeds 1 MiB chunks into a `Condenseur` and compares the bytes read and the hash with the known `EmpreinteFichier`. Its answer is only a verdict. The computed fingerprint never leaves the function, so a caller that wants to record what is on disk has nothing to call. That caller is probably the recovery header's base fingerprint.

I will pull the open-and-hash loop into a private helper that returns an optional fingerprint. `comparer_au_disque` will use it and keep its rules: missing means `disparu`, a different size means `modifie`, and present but unreadable means `inchange`. The public function will turn the empty optional into a default `EmpreinteFichier`, which probably has `existe` false. I am not copying the loop, because two copies could drift apart. One limit remains: "absent" and "unreadable" look the same to the public function, and the header comment must say so. An empty file must still come back as existing with size 0.

Tests should check three things. The disk fingerprint of a file just written must equal `empreinte_des_octets` of the same bytes. A missing path must give `existe` false. `comparer_au_disque` must still return the same three verdicts as before.